The repair sweep needs to be testable without a real Windows disk, and the in-memory file system cannot yet model what repairs run into. It should be able to swap a repaired file into place the way Windows does: the new bytes go under the old name with the old attributes, and the old file goes to a backup name. The whole swap should be refused when the file is held open, when its folder is closed to the user, or when the backup name is taken. Separately, the exact path rule must drop the long-path prefix only where Windows reads the path the same without it.

The memory file system already plays most of the disk's parts in these tests. It adds files and folders, reads heads, writes, moves, deletes, and sets and reads attributes. It can hold a file open against writers through OpenDenyWrite, and it follows a PathRule, so that the exact rule and the other rule name different entries for a path like "D:\o\a.\acad.lsp". What it lacks is the two things a standard user hits when the sweep repairs files. The first is replacing a file while keeping a backup. The second is a folder, such as AutoCAD's program folder, that can be read but not written. Without these, the unit tests cannot check how the scanner reports "needs an administrator" or how it keeps the old file next to the new one.

I want a Replace that behaves like the Windows call as a whole operation. On success the original name holds the replacement's bytes but keeps the original's attributes. The backup name holds the old bytes with those same attributes, and the replacement file is gone. On refusal nothing moves at all: the original keeps its bytes and attributes and the replacement stays where it was. I could have composed this from Move plus SetAttributes in the scanner, but a half-done sequence would let the fake pass in cases where the real system leaves a mess. Modelling it as one step keeps the fake honest. Each refusal gets its own IoStatus: Locked while a deny-write handle is open, AccessDenied in a write-denied folder, and Exists when the backup name is already taken.

For the closed folder I'll give the fake a DenyWriteIn that marks one folder. Reads still work there, but WriteFile of a new name, Move, Delete and SetAttributes all come back AccessDenied. One edge matters here. On Windows a folder below it can carry its own permissions, so the denial must not be inherited by subfolders. A file written into a subfolder added with AddDir should succeed. The sweep's end-to-end test against a real root-owned program folder expects the same split: program files are left alone with an administrator message while the user's own acad.mnl is repaired. The fake and the real run should agree on that.

The prefix rule needs its own predicate, ReadsTheSameUnprefixed, so that the exact rule adds the \\?\ prefix only where leaving it off would change the meaning. Plain drive paths, the bare root, non-ASCII folder names, spaces inside names and a file named ".lsp" all read the same. These do not: trailing dots or spaces on a component; "." or ".." components; doubled separators; forward slashes; reserved device names, including "nul.txt", "COM1" and the superscript-digit COM form; a colon inside a component, which names a stream; UNC paths; relative paths; and an overly long path.

The tests should pin all of this down. One table-driven case covers Replace across plain, held, program-folder and backup-taken setups. In every case it checks the status, the bytes and attributes under the original name, and whether the replacement still exists. In the success case it also checks the backup's bytes and attributes. A second test covers the read-but-not-write folder and its writable subfolder. A third lists the paths that read the same and those that do not, and prints each one on failure so a miss is easy to place.

Elsewhere, the scanner's repair path probably has to call Replace through the platform interface rather than moving files itself. The real Windows implementation needs to map the same failures to the same statuses. Both of those still need a look.